The NIM hardware type is passed around as a bare int, and each routine carries its own magic-number test for it: "5 to 7 means dual path", "below 5", "2, 5, 6 or 7 negate the carrier offset", "1 or 4 get this gain range". These tests drift apart, and out-of-range values slip in. Supporting a new board means finding every such test. I want the per-board facts (AGC2 correction formula, RF-level offset, master clock choice, carrier sign, base-band gain range) to live in one place, keyed by a proper NIM type. Every existing board must keep its current numbers.

Today Agc2LevelCorrection takes an int and rejects anything below 1, above 7, or equal to 4. It picks the clock factor with nimType < 5 (masterClock / 120 MHz, else masterClockDual / 135 MHz). Then it switches on the raw numbers: 1 and 2 share a formula, with special cases for type 1 (the hmin of 175 at 125 kS/s and an hmax without the square-root term). Type 3 has its own formula, 5 and 6 share one that differs in hmax, ref and the saturated gain, and 7 has its own. RfLevelOffsetK is another switch: 3 → -13, 5 → -9, 6 → 1, 7 → 11, anything else -8. Nothing ties these numbers together, and the same "which board is this" question is asked differently elsewhere. ClockForNim tests 5 to 7, but DerotatorOffsetKHz tests nimType < 5. CarrierDeviationKHz lists 2, 5, 6, 7. AutoBaseBandGain hard-codes 0..8 for types 1 and 4 and 2..14 for type 3.

The root cause is that the board identity is an integer with no attached description. I'll replace it with a hw::NimType enum and a per-type NimProfile looked up through ProfileOf. The profile records the demod chip, dualPath, carrierOffsetNegated, an optional autoBaseBandGainRange, rfLevelOffset, and an agc2Formula. I could keep the int and just centralise the predicates as helper functions. But that still leaves switches on numbers, and nothing stops a 9 from being passed. An enum plus a data table makes each board's facts readable in one row.

For the AGC2 code I switch on the formula, not the type. The formula names say what chip pairing they model: STV0903 with STV6110 (old type 1), STV0913 with STV6111 (type 2), STV0903 with STB6100 (type 3), STV0910 with STV6120 (type 5), the same with an amplifier (type 6), and STV0910 with two STV6111 (type 7). Types 0 and 4 map to None and return nullopt. The type-1 special cases become withSTV6110, and the type-5 versus type-6 branches become withAmplifier. I must keep the polarity right: ref is 5632 with the amplifier and 18519 without. The clock factor comes from dualPath. That matches the old < 5 test for every type that reaches the formula, because 5–7 are the only dual ones. RfLevelOffsetK collapses to reading rfLevelOffset, so the table must carry -8 for types 0, 1, 2 and 4.

Edge cases: the old "unknown types" path disappears because the enum names no such types. The header comment should drop that phrase. Any code that casts a stored setting to the enum needs a look for validation. The DerotatorOffsetKHz test used to treat types above 7 as dual. With the enum that case has no named type, so using dualPath is consistent with ClockForNim. OptimiseParametres picked type2 for nimType == 2; that becomes "demod chip is STV0913", which must hold only for that board.

Other changes ride along: the header signatures for Agc2LevelCorrection, RfLevelOffsetK and ClockForNim. ClockForNim stops being constexpr unless ProfileOf is constexpr. Callers in the tuning search, the RF-level and derotator helpers, and the optimiser table switch to the enum. SearchInputs defaults to NimType::None instead of 0. While touching the search header, its private register constants can point at the shared hw::reg map.

Tests should pin parity per board. Agc2LevelCorrection should give identical hmin, hmax and gain for every type across symbol rates below and above 250 kS/s and at 125 kS/s, for references 56, 87 and 211. That includes a below-hmin A, an above-hmax A and one in between. None should come back for types 0 and 4. RfLevelOffsetK should return the five values above. ClockForNim, CarrierDeviationKHz, AutoBaseBandGain and DerotatorOffsetKHz should each match the old integer behaviour for every defined type.